In the "Добавляемые полосы" group box of this dialog, the labels for the width and minimum-width rows are too narrow for their text, so the caption is likely clipped, particularly in the Russian UI. The label column needs to be a little wider so both captions show in full. Each row's mode drop-down and value edit must still fit inside the same group box, line up with each other, and keep their current row heights and vertical positions.

Today the width row and the minimum-width row share one horizontal layout. The label starts at x 14 and is 60 units wide, so it ends at 74. The mode drop-down sits at 76 with width 72, ending at 148. The value edit sits at 152 with width 48, ending at 200. The group box starts at 7 and is 200 wide, so its right edge is at 207. The captions for IDS_KIN_FIELD_WIDTH and IDS_KIN_FIELD_MIN_WIDTH probably don't fit in 60 units, and the minimum-width one is the likelier to be cut off.

I can't make the group box wider, because the preview report view is placed at x 214, just to the right of it. The space has to come from the two controls beside the label. I'm widening both labels to 64 and shifting the drop-downs to 80 while shrinking them to 70, so they end at 150. The edits move to 154 and become 46 wide, so they still end at 200 as before. That keeps a 2-unit gap after the label and a 4-unit gap between drop-down and edit, the same gaps as now, and the right margin against the group box doesn't change. I'm splitting the loss between the two controls rather than taking all 4 units from one, so neither gets noticeably cramped. Both rows need identical numbers so the columns stay aligned.

Things to check: the longest mode string must still read in a 70-unit drop-down, and a typical bandwidth value must fit in 46 units. The Row helper for harmonics and sidebands may use its own label width, so that should be looked at to see whether it should match. Vertical offsets, `bottom`, and the preview and status placement stay as they are. A layout test should check that no control overlaps its neighbour or crosses the group box edge, and ideally that each label's text measures within its width.